The hosted plugin tests check the plugin's own log for lines such as "Me is master", "IP Selected" or "Check Device Thread ended". Today they find that log by the current date. So a run that crosses midnight looks at the wrong file, and any earlier output written on the same day can distort the exact line counts many assertions rely on. The tests should read the log that the plugin writes in the test's own environment, and count lines in that log, so the results do not depend on the date or on earlier runs.

Right now every hosted test reaches the plugin's log through two helpers in HostedPlugins. One is todaysLog(), which returns the contents. The other is linesInTodaysLog(text), which counts the lines containing a piece of text. Both are tied to "today". In this search test they wait for "device finder done gesetzt". They also take a count of "Check Device Thread ended" before a second session and compare the number of discovery requests the unit received with how much that count grows. The other hosted tests compare absolute counts, for example exactly one "Me is master", exactly 15 "Receive Ip Thread started", or zero answers logged for a question.

Absolute counts like these only hold if the log holds nothing but the current test's output. A file chosen by date can break that in two ways. It changes under the test at midnight, and it can carry lines from earlier runs on the same day. The delta in this file survives stale lines but would still break at a date change, because checksBefore and the later count could come from different files. The fix is to make the log's location part of the test environment, so every test reads the plugin log that its own environment sets up.

My plan is for the tests to get the contents through TestEnvironment::pluginsLog(), and to rename the counting helper to linesInThePluginsLog so that nobody reads it as date-based. I am not adding a new date-aware lookup, because that would keep the midnight problem and the leftover lines. The helper should probably be built on the environment's log, so that the waits on contents and the line counts read the same file. Because of the rename, every file that imports linesInTodaysLog has to switch at the same time: this search test, the slave and instances tests, the sharing tests and the dialog tests. I still need to check how the environment creates or clears that log between tests, since the absolute counts depend on it starting empty for each test.

The existing assertions already test the behaviour well. The exact counts of "Me is master" and "Find device Thread started" will pass only if the log contains this test's lines and nothing else. Here, the discovery count must still equal the growth in "Check Device Thread ended", and the wait for "device finder done gesetzt" must still succeed within 10000 ms.